A newly created TCP connection sometimes loses the first message that arrives on it, or misses an early disconnect. This happens when the peer sends data right after the socket is handed over. Every message the worker produces, including the very first, should reach the connection.

Right now the TcpConnection constructor moves m_worker to a random thread from TcpSocketWorkerThreadList and queues TcpSocketWorker::start. Only after that does it connect networkMessageCreated and disconnectedFromHost to its own slots. Once start is queued, the worker thread can run it at any moment. If bytes are already buffered, the worker can decode a message and emit networkMessageCreated before connect has been called. Since nothing is listening yet, that message is simply dropped. An early disconnectedFromHost can be lost the same way.

The fix is to do both connects first, then move the worker and queue start. Qt decides auto-connection type when the signal is emitted, so connecting before the thread change still gives queued delivery to this object's thread. A comment will explain why the order matters. A test should write data into the socket before constructing the TcpConnection and check that the first message is delivered.